The design benchmark only times the heaviest Kq/J^5 design with the Gawn series under the default models. The Gawn series can now also be evaluated by the published Gawn-Burrill regression, chosen on the command line with --gawn-model=regression, but no benchmark measures what that costs. The heaviest design is where the cost shows most: 151 pitch ratios, each a curve of up to 1400 evaluations. I want a second benchmark of that same design using the regression, so the two Gawn models can be compared on the same run.

At present designRun writes the task file into a temporary folder and then runs the whole program once per iteration, with the keyboard fed three empty lines and the console discarded. It calls runProgram with only the three streams, so every run uses the default models: the legacy viscous correction and the program's own Gawn polynomials. No benchmark can choose a model, so the regression path, which is probably costlier per evaluation than the legacy polynomials, is never timed.

I will not add a separate benchmark function. Instead I will give designRun a trailing helisolv::ModelOptions parameter defaulting to {}. That way the existing BENCHMARK_CAPTURE entries keep compiling and still run the defaults. The options reach runProgram as its fourth argument, a brace pair of std::nullopt and the models. The nullopt appears to be the CSV folder, meaning no CSV output. I should confirm the order of that struct's fields in the driver before relying on it, and I will need to include <optional>. The new entry, kq_j5_gawn_heaviest_regression, reuses the heaviest inputs exactly, "5000 7 200 1025 3 0.8", and sets ViscousCorrection::Legacy with GawnModel::Regression. That matches --gawn-model=regression with the scale correction left at its default, so the only difference between the two heaviest runs is the Gawn model. I will use milliseconds, as the other entries do, and update the header comment to say the heavy design is run under both models.

One edge case matters. The regression may go outside its fitted ranges for some pitch ratios, and it may also stop a curve at a different J than the legacy polynomials do. In either case the two timings compare different amounts of work, not just the cost of each evaluation, so I should read the results with that in mind. This is a benchmark that is run by hand, so there is nothing to assert. The only check is that it builds and that both heaviest entries run to completion.